When a recording lists a sound track that never got any sound, ffmpeg writes an empty WAV and exits with 0. The audio stage then fails with an error about its own temporary WAV, which tells the user nothing. The failure should name the recording and the empty track ("sound track N of <clip> holds no sound"). It should leave no half-written files behind.

Today extract_whole runs extract_track into a part file inside make_whole and then calls ffcmd::check_media_file on that part. This catches a WAV cut short by a full disk. It also catches the empty WAV ffmpeg makes from a track with no packets. Either way, the error it reports is about the temporary part path. The root cause is in the source clip, so the message points the user at the wrong file. I keep check_media_file as the first check. Only when it fails do I ask ffprobe whether the track has at least one packet: select a:track, read only the first packet with "%+#1", and print stream_index as CSV. Empty output means the track is empty, and I return the clip-named error. If the probe itself fails, I assume the track has sound and keep the original error, so disk-full and other problems still report as before. A healthy clip costs no extra probe.

The test should build clips with lavfi where one sound track gets zero frames. One case has that as the only track. The other has it as the second, titled track. Each case should check the exact error text. It should also check whether the mix exists and that no ".part." file remains.